The keys dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order (QLabel comes before QKeySequence), and the constructor call for the explanatory note label is wrapped differently from the surrounding style. Bring the file into line with the formatter so that formatting checks pass. Nothing about the dialog's behaviour or text should change.

Right now the file includes QLabel ahead of QKeySequence, which breaks the alphabetical ordering the rest of the include block follows. In the TKeysDialog constructor, the QLabel for the note is built with its string literal continuation and the parent argument aligned under the opening parenthesis. That alignment is probably what the project's formatter rejects once a call runs past the column limit. Both problems are purely cosmetic. The note text, its object name "lblKeysNote", word wrapping and its place in the layout all stay the same.

I will move QLabel to sit after QKeySequence. I will also break the QLabel construction after the opening parenthesis, so the two concatenated string pieces and `this` each sit on their own indented line. Rewording or splitting the string differently would be tempting, but the adjacent literals concatenate into exactly the same text, so I leave the content as it is. No behaviour test is needed. The useful check is that a formatter run leaves this file unchanged. Other files may need the same treatment, and those still need a look.